FSIN and FCOS always go through the generic path that works on the guest context's register stack. The fast lowering, which already handles simpler stack-shaped operations such as FABS and FCHS directly on values it tracks, cannot emit them. Register-only FSIN and FCOS should be lowerable the same way, so trig-heavy x87 code does not fall off the fast path. They must keep their current semantics: an out-of-range operand stays unchanged with C2 set, and C1 comes from the host's result.

Right now `zr4_x87_trig` does everything in one step. It clears C2 in `ctx->fsw` and bails out through `zr4_x87_need` when the stack check fails. It then reads `ZR4_ST(ctx, 0)` and runs the host `fsin` or `fcos` followed by `fnstsw`, writes the result back to ST0, and copies C1 and C2 from the host status word into `ctx->fsw`. The arithmetic and the flag merge are tied to the context's stack. The fast lowering holds ST values as C expressions and keeps a separate status variable (`zr4_sw`), so it has nothing it can call.

I plan to split the core into a helper that takes a pointer to a status word and a `long double`, runs the instruction, merges C1 and C2, and returns the value. `zr4_x87_trig` keeps its C2 clear and its `zr4_x87_need` check, then calls the helper with `&ctx->fsw` and assigns the result to ST0. That keeps the slow path's behaviour the same. I prefer this to duplicating the inline asm in the lowering, because one copy means the range and flag handling cannot drift apart between the two paths. The helper overwrites C2 from the host, so callers do not need to pre-clear it.

On the lowering side, Fsin and Fcos give up on memory operands, unusable operands, extra registers, or an unreadable ST0. Otherwise they emit `s.write(0) = zr4_x87_trig_c12(&zr4_sw, x, cosine)`. The stack keeps its shape, so no push or pop is needed. Tests should check a normal value, an operand at 2^63 or above coming back unchanged with C2 set, and C1 matching the host on both paths.